When I print and pick "print to file" in the print dialog, no file name is suggested. The dialog should propose a sensible output file when the caller has one, so the user does not have to type a path from scratch. Tests need to be able to check what was proposed and to simulate a file being chosen.

Today Feedback::choosePrinter takes only a parent and a printer. The real seam probably just runs a QPrintDialog on that printer, so callers have no way to suggest where print-to-file output should go. The scripted test double records a "print" entry with an empty detail and returns the next queued answer, and it never touches the printer. I am adding a proposedFile argument to the virtual function, to be used when it is not empty. The dialog construction moves into makePrintDialog so that a test can inspect the built dialog without showing it. Callers of choosePrinter across the project still need a look so each one passes a name or an empty string.

In the test double, the "print" entry it records now carries proposedFile, so tests can assert on it. I am also adding a printFileAnswers queue. When an answer prints and a file answer is queued, that file is set as the printer's output file name, as though the user had chosen it in the dialog. When the answer cancels, the queue is left untouched. Tests should pin down the proposed name that gets recorded, the output file being set only when printing, and that an empty queue leaves the printer as it was.